When a called Python function raises SystemExit or KeyboardInterrupt, the host should get the usual error text ("qualified name: str()"), just as for any other exception. It should not exit, abort, or treat these two specially. An embedded call must never be able to end the whole program.

The existing tests show that a failed `py::call` already reports "TypeName: message" for ordinary and nested exception classes. When `str()` itself fails, the text is "BadStr: <exception str() failed>". I suspect the path that turns the pending exception into text still treats SystemExit and KeyboardInterrupt differently, for example through interpreter printing or handling helpers that act on them. That would end the process or swallow the message instead of returning it. The fix is to fetch the exception object and build the text only from its type's qualified name and its `str()`. Nothing that acts on the exception should run, so these types become plain data like any other.

The test should use the same "boom" helper with both class names and pin the exact texts "SystemExit: went wrong" and "KeyboardInterrupt: went wrong". It should still confirm afterwards that `take_error_text` reports the SystemError for "no exception set" and that `PyErr_Occurred()` is false. That shows nothing was left pending or quietly re-raised.